In the letters import phase, all the work for a single letter sits inside an immediately invoked lambda in the middle of the read loop. It covers the skip check, finding the patient, finding the source file, copying the document, inserting the LETTERS row and recording the link. The loop is hard to read, and this phase is now shaped differently from the consultations and history phases. I want the per-letter work to stand on its own as a named unit that the loop simply calls. Import behaviour and report wording must stay exactly as they are.

Today `runLettersPhase` walks the source letters. For each row it steps the progress, reads `CODE COURRIER GENERE`, then runs a lambda that captures everything by reference. The lambda returns early when `context.shared` already knows the code. It also returns early after reporting a missing patient dossier, a missing source file, or a failed copy. Otherwise it creates the patient's folder under `lettersBase` and takes the next id from `counter`. It then copies the document to `LET<id>.HED`, binds and executes `insert`, and finally records the pair in `context.shared`. After the lambda the loop advances with `letters.next()` inside its own try block. Nothing here is broken. The lambda exists only so that `return` can mean "skip this letter", and that buries the interesting logic inside the loop body.

I will lift that body into a free function in the anonymous namespace, next to `copyReplacing`, and the loop will call it once per row. The consultations and history phases are getting the same treatment, each with a one-line comment saying what a single item becomes. Keeping the three phases parallel is worth more than the small saving of leaving the lambda in place. I could also just move the body inline into the loop and turn the returns into `continue`. But the row must still reach `letters.next()` afterwards, and a `continue` would skip that advance, so a function with plain returns is the cleaner boundary.

The captures become explicit parameters. The function takes the context, the source query, the insert statement, the letter file lookup, the base folder and the counter. The source query can probably be taken as a const reference, since only value accessors are used on it. `files` and `insert` stay non-const because `find`, `bind` and `exec` probably change their state. The reporter comes from `context.reporter` as before. The code value is now read inside the function rather than just before the lambda. It is still read after `stepProgress` and before `next`, so the order of reads on the row does not change.

The subtle point is `counter`. It must be passed by reference, because the function both increments it for a new letter and decrements it when the copy fails. If it were taken by value, the caller's counter would never advance and every letter would reuse the same id. The same applies to `context.shared`, which is reached through the context reference, so `record` and `cancel` still act on the shared link table.

Nothing else in the phase should move. Opening the source, preparing `insert`, building `files` and `lettersBase`, and the error handling around `letters.next()` stay where they are. Every report string stays byte for byte identical, including the existing "courier" spelling, since users may compare reports across runs. I will still check that each name used in the body resolves outside the phase function: `kFileNameSize`, `kDescriptionSize`, `kErrorPrefix`, `codeText`, `DateText`, `TruncateToMinute` and `DeleteFileIfExists`.

A test should run the phase against a source with these letter cases: one already linked, one whose patient is unknown, one whose file is missing, one whose copy fails, one whose insert fails, and a normal one. It should pin down the report lines and the ids assigned. After a copy failure, the next good letter must get the id the failed one would have taken. After an insert failure, the copied file must be gone. The good letter must appear in the shared link table with its new id, and a second run must skip it.